The Store setters that persist the selected drive ID, drive index and bucket name each repeat the same write-then-sync settings code. The behaviour is right, since selections must survive a crash. But the duplication makes it easy to forget the sync when adding a new persisted setting.

Right now setSelectedDriveID, setSelectedDriveIndex and setSelectedBucketName each call settings_.setValue with their key and then settings_.sync(), and each has its own copy of those two lines. The sync is there so the next run reads the file even if the app crashes before QSettings flushes on its own, but nothing in the code says so. A future setter could easily copy only the setValue half. I want one private helper on Store that takes a key and a QVariant, writes it, and syncs. It should carry a comment explaining why the sync matters. I also need to declare it in the header next to the other private members.

I'm keeping this as a member function rather than a free function because it needs settings_. The keys are plain constants, so a const char* parameter fits them. The order stays the same as now: store the member, persist it, then emit the changed signal. Listeners should still see the value already on disk. setSelectedAction and setNewDrive need a look to confirm whether they persist anything, and if so they should use the same helper. A test should set each of the three selections and read a fresh QSettings on the same store. It should check that the values are there immediately, with no further flush.